Slider value readouts don't stay inside their readout images. The text is placed at a fixed point with a character-width hint, so wider values such as "-26.0", "128.00" or "20220" run past the edge of the box behind them, and the EQ strip's gain, frequency and Q rows do the same. Every value of every slider type should sit centred inside its readout box and fit there, shrinking if it has to.

Today SliderLayout::For builds the layout from the scroll bar type, value type and EQ style. It records the static skin images in `statics`, plus a `textAt` point and a `textWidth` count. MScrollBar::DrawValueText passes these to DrawTextAt, which left-aligns from TextOrigin and never clips. Nothing knows how wide the readout image behind the text really is, so a long value just spills over. I want the layout to carry the inset rectangle of the readout image instead. At the end of For I scan `statics` for one of the value-box skin ids and turn its id and position into a rectangle. The sizes are per image, and the wide box's inset starts 12 px in. If no value box is present, `readoutBox` stays empty and drawing falls back to the old DrawTextAt path.

Drawing then goes through a new fitted routine. It centres the text and steps the font down from 12 px to no smaller than 8 px until the text fits with a pixel spare on each side. The strip gets its own row boxes from StripGeometry. Tests should check two things. First, that fitted text never leaves its box. Second, that for every slider in the window, every position's text at 8 px fits within the box width less 2, including the strip's widest texts.